The engine's test files each keep their own copies of the same helpers: a temporary directory that cleans itself up, little-endian byte writers, a way to read a whole file into bytes, and a way to write one. The bitmap tests and the sound tests have drifted apart and are padded with long runs of single-field assertions. I want the engine tests to share one set of support helpers so those copies go away. I also want the bitmap tests tightened so related fields are checked together and a pixel mismatch shows the whole picture rather than stopping at the first bad pixel.

The bitmap test file builds BMP files byte by byte with its own `put16` and `put32`. It makes scratch directories with a local `TempDir` around `mkdtemp`, and it decodes ImageMagick output through a helper that calls `read_whole_file`. The sound tests already use a support header with `write_file` and `read_bytes`. So the same ideas live in two places under different names. The fix is one shared engine test support header that both sides include. I switch the sound tests to it too, using `dir.write` where they called `write_file`. The shared header needs a look to confirm it provides `TempDir` with both `operator/` and `write`, plus `read_bytes`, `put_le`, `all_bytes` and the gtest and standard includes. Once it does, this file can drop `<gtest/gtest.h>`, `<filesystem>`, `<fstream>`, `<string>`, `<vector>` and `<cstdlib>`.

I could keep `put16` and `put32` as thin wrappers over `put_le`. But the header is just a fixed sequence of (value, width) fields, so writing it as one table walked by `put_le` reads closer to the file format. A small `field` lambda covers the "-1 means the true value" overrides for `off_bits` and `size_image`. The `compression` member of `BmpLayout` goes away and a literal 0 is written in its place. As far as I can tell, the compression variants are exercised only by the malformed-header test, which patches offset 30 directly. That is worth a quick search before deleting the member.

In the ImageMagick test, the old loop stopped at the first wrong pixel, which hides whether a fault is one pixel or the whole image. I collect `got` and `wanted` vectors instead and compare them with a single `EXPECT_EQ`. For 8-bit files each entry packs the palette colour as 0xRRGGBB. For the others it is the 15-bit value. I read that value as low byte plus high byte shifted by 8 rather than `memcpy` into a `WORD`, so the check no longer depends on host byte order. The same change goes into the 24-bit conversion test. Width and height become `EXPECT`s. The bit-count check stays an `ASSERT`, because the pixel indexing that follows depends on it.

Elsewhere, related fields are compared as small vectors: a palette entry through a `colour` helper, the three header sizes after a refused load, and state, attr and byte count after `image_create`. A failure then prints every field at once. The zero check on a fresh image becomes `all_bytes`. I fold the flip-rows check into the missing-file test and rename that test so the name says it covers both.

For the image tests, an `Image` constructor that takes left, top, width and height removes the create-then-assert boilerplate. A `NumberedBitmap` fixture replaces `fill_numbered_bitmap`. gtest's `ASSERT` macros only work in functions returning void, so both constructors must use `EXPECT_EQ` for their setup checks. A failure is still reported; it just doesn't abort the constructor.

The behaviour under test must not change. The numbered bitmap is still 60 by 30 with pixel i set to i mod 256. The malformed-header patch table keeps the same offsets and values, only laid out up to two per line. The expected cell offsets, transparency results and create and destroy outcomes are untouched. The tests should still pin down the ImageMagick agreement at every depth, palette conversion with the black tail after short palettes, 15-bit packing, and refusals that leave the previous picture and its sizes intact.